The homeprefs end-to-end test files each define their own copy of the SpringBoard preferences path and of the expected "cannot give … to user 501 and group 501" warning. The copies can drift apart. The tests should share one definition, so that a change to the path or the warning happens in one place.

Right now this test file and the hostile test file each declare kPrefs as the SpringBoard plist path. Each fixture also has its own ownerWarning() member. That member returns an empty string when getuid() is 0, and otherwise returns the "homeprefs: cannot give <path> to user 501 and group 501" line. The two copies are identical word for word, so if the tool's wording or the path changes, one file could be updated and the other missed. The tests would then fail, or pass, in confusing ways.

I'll move both into a shared test header under the homeprefs_namespace homeprefs_test. Each test then pulls them in with using-declarations, which keeps call sites like ownerWarning() and kPrefs unchanged. The free function replaces the fixture member, and it needs no fixture state because it only reads the uid and the constant. In the hostile test, the wide using of Array conflicts with nothing, but I'll narrow the aliases there anyway and qualify Array where it is used. The tests should keep passing both as root and as non-root, with the same expected output.